The password dialog's edit currently takes any text, typed or pasted. Whatever it holds goes to the radio inside the opening command line, so letters, blanks or line breaks corrupt that command. The field should accept digits only, whether they are typed or pasted.

CDlgPassword::OnInitDialog sets the edit's password character to '*' and nothing else on the edit. The edit therefore takes whatever the user types or pastes. That text is put into the command that opens the link, so a line feed could split it into two lines. The CPS password edits on the settings page need the same guard, and a shared rule header, core/PasswordRule.h, already offers PasswordEditAccepts for that use. So I include the header and call SetTypingRule(PasswordEditAccepts) on m_editPassword, next to SetPasswordChar. Reusing the one rule keeps the dialog and the settings page in agreement about what counts as a password. I also add a short comment saying why pasting is covered as well as typing.

The typing rule only limits what gets into the edit. Checking the password again just before it goes out is a separate matter, handled on the send side. A test should show that letters, blanks and pasted text holding a line break are refused by this edit, while digits are kept.